On framed sheets the note's text stops above the first sheet's title block on every sheet, not only the first. The first sheet's block is taller than the block on the sheets that follow it. So every following sheet leaves an empty band between the text and its own smaller block. That wastes paper and makes the pages look unevenly filled. The text should reach down to the clearance above each sheet's own block. On the first sheet it must still stay clear of the taller block. Plain, unframed printing must not change, and no word of the note may be lost or doubled between sheets.

Right now PrintNotePages builds one `body` rectangle for framed sheets. Its bottom is inset by `kFirstBlockMm` plus `kTextInsetMm`, and it sets that as the document's page size. The comment explains why: a QTextDocument has only one page size. Each page is then painted by translating by `page * body.height()` and clipping to a rectangle of that height. Every sheet therefore reserves room for the first sheet's taller block, and sheets two onward lose the difference in height between the two blocks.

Per-page sizes are not available, so I will size the body for the following sheets' block, `kNextBlockMm`. The first sheet's extra height then comes from the content itself. I insert an empty paragraph at the start of the document with a fixed line height of `(kFirstBlockMm - kNextBlockMm) * dotsPerMm`. When painting page 0, I shift the painter up by that rise and start the clip rectangle below it, with its height reduced by the same amount. The spacer is never drawn, the text begins at the body's top as before, and the first page's layout ends exactly the rise short of the body's bottom, which is above the taller block. Later pages get rise 0 and use the full body height. Unframed printing gets no spacer and rise 0, so it behaves as it does now.

One subtlety: the layout drops the top margin of a document's first paragraph. After the spacer goes in, the note's original first paragraph is no longer first, so its top margin would suddenly count and push the text down. I clear that margin before splitting. The insertion has to happen before `KeepOnPages` so that its page-break decisions account for the spacer, and I mark the contents dirty so the layout is redone. PrintNotePages edits the caller's document in place. The callers probably use a throwaway document, but that still needs a look.

For tests, I want to check that on every framed sheet the strip just above that sheet's own block holds no text. On the first sheet that strip sits above the taller block. I also want to check that at least one middle sheet now carries text in the band the old reservation left empty. A separate check should compare the words in the printed PDF against the document's plain text, for every golden case, framed and plain. That way the shifted clip on the first page cannot drop or duplicate any line at a page boundary.